The report viewer and printing still get the printer port, margins and header lines from the UI's live settings. Those print parameters belong with the configuration model, next to the printer definition. The viewer's F2 print should take them from the configuration, like the other print entry points, and not from screen state.

Today the viewer header pulls in the printer definition from the shell's config folder. ViewReport takes only the PrinterDefinition. When F2 is pressed, it calls PrintReport with buffer, line count and printer. PrintReport then finds the port and the other print settings elsewhere, probably in ui.settings. The configuration record is moving away from copying a UI LiveSettings object. It will expose a PrintParameters value of its own, with headerLines, leftMargin and printerPort. So PrintReport and WriteCodedFile gain a parameters argument, and the viewer has to pass one through. I am threading parameters explicitly and not stashing them back on Ui, because the toolkit settings should no longer hold print data.

I am changing the includes to the config/model headers. ViewReport gets a const PrintParameters& and forwards it to PrintReport. I am also replacing the manual save and restore of editKeys and exitKeys with a scoped guard, so early exits restore them. Every caller of ViewReport still needs a look so it passes config.printing. Tests should pin that F2 printing uses the port given in the parameters.